The `--from TIME` option accepts far more than a time. The plain-seconds form goes through the general number parser, so values with a sign, an exponent or an enormous magnitude get through as long as they come out non-negative. A huge start point then makes a render fast-forward for an absurdly long stretch before giving any output. `--from` should accept only what a person writes as a time: seconds or m:ss.s, with surrounding spaces allowed, up to 24 hours. Anything else should be refused with a clear message. Other places that take a song time should read it the same way.

Today `apply_from` handles two forms itself. Without a colon it hands the whole text to `parse_double` and only checks that the result is at least 0. With a colon it requires up to six plain digits of minutes, a digit right after the colon, and seconds that `parse_double` accepts and that fall in [0, 60). The minutes side is strict, but the seconds side and the colon-free form accept whatever `parse_double` accepts. That probably includes an exponent, and possibly a leading plus or an infinity. Nothing caps the value from above. `render_limits` only clamps `options.from` to 1e12 seconds before multiplying by `SAMPLE_RATE`, so a start point of many years is "valid" and means fast-forwarding through that much audio.

I want one time reader in the sequencer layer rather than a second, stricter copy inside the CLI. The render module is getting `parse_time`, `time_frames`, `MAX_TIME_SECONDS` (24 hours) and `fast_forward` for other callers, so `apply_from` becomes a thin wrapper. It stores `value_or(0)` and reports whether a value came back. `render_limits` then uses `time_frames`, which clamps to 0..MAX_TIME_SECONDS and rounds to the nearest frame, instead of its own `min(…, 1e12)`. Extending `parse_double` instead would leave any other place that reads a time free to drift from this one. With this change `<cctype>` is no longer needed here and `<optional>` is. The option's help text and error hint must mention the 24-hour limit in place of ">= 0".

The edge cases are in `parse_time`. Leading and trailing spaces and tabs are trimmed. Each part may contain digits and at most one decimal point, with at least one digit, and no sign or exponent. The minutes part may not contain a point. The seconds after a colon must be below 60. The total must not exceed 86400, so exactly 24 hours passes. A second colon lands in the seconds part and fails. Minutes are no longer limited to six characters, because the 24-hour ceiling bounds them.

A test should pin down these cases:
- "90" and " 90.5 " give 90 and 90.5.
- "1:30.5" gives 90.5, and "90.1" gives the double nearest 90.1.
- "86400" and "1440:00" are accepted, while "86400.1" is refused.
- "-1", "+5", "1e3", "inf", ".", "", "1:60", "1:", ":30", "1.5:00" and "1:2:3" are all refused.
- For `render_limits`, `from_frame` equals the rounded `from * SAMPLE_RATE`.